The chart popup controller carries override hooks that nothing uses: a replaceable chart-file rule, a vendor-site override, and a public accessor for its hover tracker. The settings dialog also exposes a page-name helper that nobody calls. These extra entry points make the classes harder to read and reason about. They should go, so that the popup always shows the file the chart downloads write and each click opens the current vendor site.

Today the controller stores a `ChartPathFn` in `m_chartPath`, which defaults to `DownloadedChartPath`, and a `m_vendorSite` string that stays empty unless `setVendorSite` is called. `vendorUrl` falls back to `ServiceBaseUrl(Service::kVendorSite)` only when that string is empty. The seams were probably meant for tests, but if nothing sets them they are dead weight. I want to check every call site of `setChartPath`, `setVendorSite` and `tracker()` first and drop them only if none remain. The browser hook `setBrowser` stays, since tests still want to keep clicks from opening a real browser. With the seams gone, the ShowNewRow hover case calls `DownloadedChartPath(*m_book, index)` directly. `vendorUrl` concatenates the service table's base URL with the path as std::strings and converts the result once. The table is read on every click, because it can be repointed at runtime. Caching the site in a member would bring back the staleness the old empty-string fallback was there to avoid. I'll add a comment saying so.

The members, the `ChartPathFn` alias and the constructor initializer of `m_chartPath` have to go together, or the build breaks. `SettingsPageName` and its loop over `kTreeItems` get the same treatment once a search shows no callers. `kTreeItems` itself is still needed for building the tree. A test should pin two things: hovering a row fills the popup with that row's downloaded chart path, and after the vendor base URL in the service table changes, a click yields a URL built from the new base followed by the path.